Several test sources for the CLI no longer match the project's formatting rules. Many lines run past the column limit, and some files put TestRegistry.h ahead of the header under test in their include blocks. Until these files are brought in line, a formatting check fails and every unrelated edit to them picks up noise. The tests must behave exactly as before: same rows, same expected messages, same assertions.

Separately, `tarvo-cli test --help` explains `--pair` but gives no complete command a user can copy. It should show how to run all four stations of the sample line bench at once.

The `--pair` test file builds its data-driven rows and assertions on lines that exceed the column limit the rest of the project now keeps. Examples are the `malformed` message template, several `QTest::newRow` chains, the `QCOMPARE` on the final summary line, the `prefixed` regular expression, the `expected[]` initializer for the missing unit, and the loop that collects serial and outcome from the `results --json` output. Sibling tests have the same long-line problem. The report-folder and summary tests also list `TestRegistry.h` before their own header, with no blank line between the groups. All of this is layout. Nothing about what the tests check is wrong.

The cause is probably that the formatter's settings have changed, with a narrower width and the main header grouped first, and these files were never re-run through it. I want to reformat them with the tool rather than wrap lines by hand. That keeps the result stable, so the next run of the formatter produces nothing new, and it matches what the check expects. Hand-chosen breaks would probably just be rewritten again later.

The one place where layout can change meaning is the `malformed` template. Splitting it means breaking one string literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged as long as the break falls between characters and no space or escaped quote is lost. The split lands after "joined by " with the trailing space kept, and the next piece starts with the escaped `"="`. I will reread that piece carefully, because every malformed-pair row compares against it, including its `%1` placeholder. The same concern applies to the two-literal summary string in the `QCOMPARE` on the last output line. That comparison still chains `.arg(missingUnit, s_unit3)` onto the combined string. Everything else is pure rewrapping of `<<` chains, argument lists and a range-for header, which cannot alter behaviour.

The include move needs one check. The main header now comes first, followed by a blank line and then `TestRegistry.h` with the other project headers. If either test quietly relied on `TestRegistry.h` being included before the header under test, the build would show it. That order is in fact the point of putting the main header first, since it proves the header stands on its own.

For the help text, I want to append one paragraph to `CliTestCommand::details()` after the sentence about SIGINT and SIGTERM. It should show `--simulate=DIR` with four `--pair STATION=DUT` arguments and `--report-dir DIR/records`. The simulated bench comes from samples/line-bench/bench.json copied into DIR. The station and unit serials in that example must really be the pairs in that sample. Otherwise the copyable command produces ERROR records. The `LineBench::pairs()` helper used by the line-bench test is probably the place to cross-check them, and I still need to confirm that the sample file agrees with it.

No new test is needed for the reformatting. The evidence is that the existing suites still pass unchanged: the malformed-pair rows, the conflicting-option rows, the three-pair run with its exit code 3 and summary line, and the stored-results listing. A clean run of the formatter over the touched files should then produce no further edits. For the help text, it is worth checking by hand that `tarvo-cli test --help` prints the new paragraph with its line breaks intact, and that running the printed command against a prepared DIR reports four passing or failing units rather than any errors.